Repainting an equation after a small edit spends too much time in the background erase, and the per-paint overhead shows up when painting repeatedly, as while typing. Each erase builds several throwaway rectangle lists on the heap. It also intersects the erase region with the inked rectangles even when all of them already lie inside the bounds. And it subtracts a region built from the kept rectangles even when none are left. Saving each node's painted box also does a moving copy when there is no displacement at all. The erase should allocate nothing in steady state and skip this pointless region work, with the painted output staying exactly the same.

Right now `erase_background` copies `plan_.kept_rects()` into a fresh local vector. It then builds `kept_device`, `sorted_kept` and `inked` as new locals on every paint. At the end it moves `kept_device` into `work_ink_`, which throws away the old `work_ink_` buffer. So a typical repaint does several heap allocations just to shuffle rectangles. I want these lists to live as members (`erase_kept_`, `erase_kept_device_`, `erase_sorted_kept_`, `erase_inked_`) and be bound by reference. I refill them with `assign` or after `clear`, so their capacity carries over from paint to paint.

The subtle part is `work_ink_`. If I keep moving `kept_device` into it, the member `erase_kept_device_` is left empty and has to allocate again next time. Swapping `work_ink_` with `kept_device` instead hands the old ink list's storage to `erase_kept_device_`, and the next paint clears and refills it. That is safe because the old `work_ink_` contents are no longer needed after the binary search and the outside-ink loop, and both read it before the swap. The coloured case then pushes one more rectangle onto the new `work_ink_`, same as before.

The region work is the other cost. In the uncoloured case `erase` starts as `rect_region(eqn->bounds)` and is intersected with `region::from_rects(inked)`. When every inked rectangle lies inside the bounds, that intersection equals the union of the inked rectangles. So I can assign `region::from_rects(inked)` directly and skip a region intersection. I test containment with `r.intersect(bounds) == r` against `to_pixel_rect(eqn->bounds)`. I use that rather than some separate contains helper so the test matches the exact rounding the intersection would have used. If the picture shrank and some ink pokes out, I fall back to the intersect. An empty `inked` makes `all_of` true, and that yields an empty region, which is also what intersecting with an empty region gives. The result is identical either way. Likewise, after `erase_if` drops the kept rectangles that miss `reach`, an empty `kept` means the subtraction is a no-op, so I guard it.

In `save_painted_box`, `moved(node->box, 0, 0)` presumably returns the box unchanged. The common case is no displacement, so I assign `node->box` directly and call `moved` only when `displaced` is nonzero. This should be the same result as long as `moved` with zero offsets is the identity, which I should confirm.

Alongside this, the header needs the four new member vectors. Related reuse-plan work (forced inlining of `claim_piece`, `claim_ink` and `pixel_reach_of`, a cached `last_picture_`, and an `all_go_ahead` shortcut in `reuse_runs::finish`) is aimed at the same per-paint cost. It doesn't touch the erase logic here beyond what `plan_` reports.

Tests should pin down that pixels don't change. Repaint sequences where the bounds shrink, so ink lies outside the bounds, must give the same bitmap as before. So must coloured backgrounds, paints where nothing is kept, and consecutive paints that reuse the swapped buffers. A test should also check that `work_ink_` after a paint holds the kept device rectangles plus the outside-ink cover and nothing stale from the previous list. If a counting allocator is available, a steady-state repaint should show no allocations in this function after the first couple of paints.